When the media player fails while a lecture is playing or paused, the detail view treats it as a file the player cannot play: it makes a playable copy and switches to it, or, if a copy was already tried, says in the player section that the file cannot be played. A file that loaded and played fine was not the problem, so this is wrong. After such a failure the player should come back paused where it stood, with the same picture and time, and the failure should be logged. If the fresh player fails again before it ever plays, it should not retry in a loop. It should say the file is missing if it is gone, and otherwise that it cannot be shown.

Today setUpPlayer routes both errorOccurred and an InvalidMedia status to playerRefused, whatever point the player has reached. That path only fits a player that never managed to read the file. A backend hiccup after a good load, or after the player has played, ends up converting a file that is fine, or telling the user it is unplayable. The code cannot tell these cases apart because nothing records how far the player got.

So I put a single playerFailed in front of playerRefused. It needs state. m_playerLoadedMedia becomes true on LoadedMedia, BufferingMedia, BufferedMedia or EndOfMedia. m_playerPlayed becomes true on PlayingState. Both are set only while error() is NoError, because the FFmpeg backend reports its media as buffered when paused after a failure, and that must not count as a load. Before a load, the failure still goes to playerRefused. After it, makePlayerAnew rebuilds the player from m_playerSetUp (the path and the first-frame time) and seeks to PlayerSeek::shownPositionMilliseconds(), paused.

To avoid a loop, setUpPlayer takes a PlayerStart, and m_playerMadeAnew is set before the source is assigned, since a player may fail at once. A player made anew that fails before it has played is not rebuilt again. If the file is gone it is reported as missing, and otherwise as something the player cannot show. releasePlayer has to clear all of this state, so that a new lecture starts clean.

One visible edge is that a fresh player draws the start of its media before the seek lands. The frame handler must therefore keep the current picture while m_playerSeek is waiting and the area already has a frame. Seeks in Matroska and FLV under FFmpeg land at the start, which probably matters for the position a rebuilt player reaches; the new MediaBackend check needs a look at where it gets used. Tests should pin down that a failure after load rebuilds the player at the same position without making a copy. They should check that a rebuilt player failing before it plays is not rebuilt again and gets the missing or cannot-show note, and that a failure before load still makes the copy.